The scripted test FTP server cannot act like servers that store uploads under a temporary name. On such servers a failed STOR leaves the earlier file in place. Today the server also always answers a dropped data connection with 426, so tests cannot simulate a server that refuses partway with 452, 551 or 552. Tests need both behaviours to check how jobs fail, and whether Resume is offered, against these servers.

Right now setDataDropAfter takes only a byte count. When the data connection is cut, finishTransfer always builds the control reply "426 Connection closed; transfer aborted." A STOR with no REST offset clears m_stored as soon as the transfer starts, so a failed upload leaves whatever partial bytes arrived. That is why no test can reproduce a server that refuses with a storage error after reading some data. It also cannot reproduce a server that keeps its other, older file under that name. Against such a server the client must not offer Resume, because resuming would continue from bytes that are not the job's.

I'll add an optional reply to setDataDropAfter. It defaults to empty, which keeps 426, so existing callers don't change. I'll also add a keepFileOnFailedStore switch. When it is on, startTransfer saves m_stored into an optional m_storedBefore for uploads, and finishTransfer restores it on abort. An optional is better than an empty array here, because an empty held file is a real state, distinct from having nothing to restore. The snapshot must be reset at the start of every transfer and again at its end, so a download or a successful store never restores stale data. Tests should cover refusal at byte 0 and after part of the upload: the server keeps the old 600 bytes, no Resume is offered, and a fresh Start writes the whole file without REST 600.